Every window the X11 backend creates is hard-coded with the class hint "velvora"/"Velvora", whatever program is running. Task bars, docks, window switchers and session tools therefore cannot tell one program from another. They cannot match a window to its .desktop file, and they show no application icon. Windows also don't say which machine they come from.

A program should be able to give its name and its icon at several sizes, and every window should carry them, whether it was made before or after the program said so. Until the program does, windows should be named after the process.

Right now CreateNativeWindow sets WM_CLASS to the fixed pair "velvora"/"Velvora" and sets _NET_WM_PID. Nothing else names the window. There is no WM_CLIENT_MACHINE and no _NET_WM_ICON. The window manager sees every program built on this toolkit as one application, and the taskbar gets no icon to draw. The backend has no way to learn the program's real identity, because the core interface offers nowhere to pass one. So I need an interface entry that the core can call, and the X11 backend must apply whatever it receives.

I'll keep one place that writes all identity properties onto a window, ApplyIdentity. Both window creation and the new SetProgramIdentity call it. SetProgramIdentity walks every existing window so that forms made earlier pick up the new name and icon. Doing it only at creation would leave the main form, usually shown first, stuck with the default.

The default comes from program_invocation_short_name, which needs errno.h. The instance is that name, and the class is the same name with its first letter capitalised. I only do this for an ASCII lowercase first letter, which matches the common convention. The host name comes from gethostname into a zeroed 256-byte buffer, read with one byte less than its size so the string stays terminated. WM_CLIENT_MACHINE is written only when a host name was found. WM_CLIENT_MACHINE together with _NET_WM_PID is what lets tools tie a window to a process. When a new identity leaves the name empty, I keep the previous name. When the class name is empty, it falls back to the name. XClassHint wants non-const char pointers, so I copy the strings into locals rather than casting away const on the stored identity.

The icon goes only on forms, so popups and tray windows skip it. _NET_WM_ICON is a list of 32-bit CARDINALs: width, height, then the ARGB pixels row by row, repeated for each size. Xlib expects format-32 data as unsigned long on the client side, so I build a std::vector<unsigned long>. I copy ScanLine pixels straight in, since the interface says icons are straight alpha, and that matches what _NET_WM_ICON wants. I skip any bitmap with a non-positive dimension or one over 1024 on a side, so a bad input can't turn into a huge property. With no usable icon the property is deleted instead of left stale from an earlier identity. I flush after applying, just as ForgetPictureCursor does.

Outside this file, the interface gets a TProgramIdentity struct and a SetProgramIdentity default that does nothing. The X11 header declares the override. The headless backend records the identity so core tests can inspect it. The application layer probably gets a SetIdentity that turns a name and bitmaps into this call, and Icon() probably reports the largest size. That part still needs checking.

The test should create a form and check that its instance name equals the process name. Then it sets the identity with two icon sizes and makes a second form. On both windows it checks the instance, the new class, _NET_WM_PID, the client machine against gethostname, and the _NET_WM_ICON layout: item count, the sizes at their offsets, and the first pixel of each size. Pixels should be compared masked to 32 bits, because Xlib hands format-32 items back sign-extended.